Reading a CSeq header does extra work that isn't needed. To check whether the received text prints back unchanged, the reader builds a full printed string and compares it as an object. Parsing is a hot path, so the check should compare the printed form against the received text directly and allocate only when the two differ.

Right now ReadCSeq calls QorPrintCSeq. That formats into a local std::string, wraps the result in a CVsString, and compares it with m_cRawCSeq, so every message pays for an extra string allocation. The formatter underneath, AppendCSeq, sits in an anonymous namespace in the writer, and the reader has no other way to reach it. KeepReceivedVia already uses the pattern I want: it formats into QorScratchText and compares with memcmp against the raw bytes.

So I'm making AppendCSeq public as QorAppendCSeq. I close the anonymous namespace around it, reopen it after, and declare it in this header. The header needs a forward declaration of CQorSIPMessage. The reader then formats into the scratch text and compares size and bytes with the received value. When they match, it shares m_cRawCSeq; otherwise it makes a new string. The callers in WriteDialog and QorPrintCSeq switch to the new name.

Tests should check two cases. A CSeq in canonical form must keep one shared text. A non-canonical CSeq, for example one with extra spaces or leading zeros, must keep the raw text and a separate printed text, and it must still print back as it was received.